The "16-bit greys" case in the ColorImage low-bit-depth test leaks the intermediate greyscale bitmap it builds before converting to 16-bit. The test should free every bitmap it creates, so leak checkers and sanitizers stay quiet and the test stays a clean example.

Right now the "16-bit greys" generator lambda passes the result of FreeImage_ConvertToGreyscale straight into FreeImage_ConvertToType as a temporary. FreeImage conversions return a new bitmap that the caller owns. The greyscale bitmap is never kept in a variable, so it is never unloaded. Only the original test image is freed and the final FIT_UINT16 bitmap is returned. Each run of this case leaks one full-size image. The neighbouring cases, such as "16-bit 565" and "32-bit", convert once and unload the source, so only this case is wrong.

The fix is to keep the greyscale bitmap in its own variable, build the 16-bit result from it, then unload both the greyscale bitmap and the original before returning. The order matters: the greyscale bitmap can only be unloaded after FreeImage_ConvertToType has produced its copy. I could write a helper that chains conversions, but one multi-line lambda is enough. What the test checks does not change. Only the leak goes away, and running it under a leak detector would confirm that.